Circuits loaded from outside, whether a file or a page's stored data, can still carry a junction where an earlier version cut a branch off a straight wire. That junction marks nothing, so it should be cleaned up on load. Loading also needs one entry point that does all the mending, the stale-ground retrace included.

Today this header offers only RetraceStaleGround, which parts items from ground when the wire or switch that grounded them is gone. Stored circuits have a second defect from the same older version: a junction left where a cut branch met a straight wire, so only two straight wires meet end to end there. The wiring code can already drop such junctions after an edit, but only at points the edit collected. A stored circuit needs a sweep over every junction, and it has to keep the stored nets without a trace. So I am declaring MendStoredCut here as the one call for loaded circuits: it drops those junctions through DropStoredStraightJunctions, then retraces stale ground.

Order matters. Without every part's terminals, a junction where a part branches would look straight, so MendStoredCut does nothing when terminals are unknown. Tests should pin down the following. A stray junction between two collinear wires on one net goes, and the two wires become one wire that keeps that net. A junction with a terminal, or with a wire across it, stays. A drawing with no ground symbol keeps its nets.